The `listen` command's behaviour all lives inside `runListen` and can only be run against a real sound server, a terminal and the wall clock. Its rules are subtle and cannot be checked by a unit test. Those rules cover the connection grace period, what gets said while waiting for a device, the redraw rate, and when a duration or a finished input file ends the run with which exit status. I want that behaviour moved out of the command's entry point and made drivable with a fake clock, fake output and fake capture news. The output and exit statuses must stay the same.

Right now runListen builds a local Session class. It implements LevelDisplay, TuneDisplay and NoteDisplay and keeps the reading, the capture state and what has been said. It writes through a free emit function to stdout and through reportError to stderr. Around it sits a main loop that owns most of the policy. That loop works out an end time from options.duration and a device deadline of min(begin + kConnectGrace, end). It stops on a FormatUnusable file, on a finished file (with status 1 if file->error() is not empty), on tellNoDevice past the deadline, and on the end time. It then picks a sleep of at most kTick, trimmed to the nearer deadline, and finish() can turn a status of 0 into 2. None of this can be exercised without real hardware and real time, and the policy is split between the class and the loop.

I plan to move all of it into a ListenSession type in its own header. Its tick(now) returns an optional sleep: a value means wait that long, and nullopt means stop. finish(now) returns the exit status. The loop in runListen then drains mainThread, calls tick, and breaks on nullopt or when signals.wait reports a signal. I considered keeping the loop in runListen and moving only the class, but the deadlines and exit statuses are exactly what need testing, so they have to go into the session.

The session gets three inputs besides the clock. ListenSettings carries the display, colour and an optional duration. ListenSource carries the input name for error messages, a serverConnected callback, and a callback that returns nullopt while the file is still going and the error string once it has finished. ListenSink holds the write function, the error reporter and the terminal width. consoleSink() builds the real sink: stdout with an fflush after each write, reportError, and terminalWidth. The Display enum becomes ListenDisplay, and chooseDisplay, CaptureNews and RecordPoster change to use the new names. kTick, kRedrawInterval and kConnectGrace move over with the session.

One thing needs care. The file callback dereferences `file` unconditionally. When listening to a device, file is probably null, so the session must only call that callback when it was built for a file, or the source must leave it empty in that case. Also, the empty error string from a finished file has to mean success, as it does today, and not failure. A FormatUnusable state on a file has to still report "input: detail" and give status 1. A duration shorter than the grace period still has to cap the device deadline. A run without a duration still never checks for a device. finish must add the trailing newline only in Live mode after something was drawn, and must return 2 on a write failure only when the status was otherwise 0.

Building the session takes Clock::now() once, for both the grace end and the duration end. Before, both came from one `begin`, so that stays consistent.

Tests should use a fake sink, fake callbacks and chosen time points. They need to pin down these cases: nothing is said during the grace period and "waiting for a sound server..." is said after it; the no-device failure gives status 1 at the deadline when a duration is set; the Format message is said at once; the wording changes after the device has run ("listening again"); Lines output skips repeated lines; Jsonl flushes its records on every tick; redraws are limited by kRedrawInterval; the returned sleep never overshoots a deadline; a file error gives status 1; and a write failure gives status 2.